The pad hit counters rest on the same wake as the editor's moving views, so any block with something to show can rouse them, even a voice that is only ringing on. Hits that keep coming can also wake them more often than their poll period. The counters should wake only for a real hit, and no more than once a period, so the message thread is not kept busy.

Today `notify()` does two jobs at once. It checks `armed` cheaply, claims it with a seq_cst exchange, and then writes one count to the descriptor, returning whether it woke anything. The processor now needs two wakes, one for the display and one for hits, and each is gated by its own condition. The hit condition is whether a voice's `triggered` flag is still waiting, checked on the audio side. I want a condition-gated notify that can run the condition and claim `armed` in its own order. For that, the plain descriptor write should live on its own in a `write_wake()` that knows nothing about arming. `notify()` itself probably still has to claim `armed` and then call the write, because the tests still expect its bool result.

The write keeps its edge cases. With no descriptor it does nothing. A failed write on counter overflow is harmless, because a wake is already pending. The trigger counters also have to pace their wakes against the last poll. Tests should pin down that a hit a period or more after the last poll is counted as the wake arrives, and that a sooner hit waits until the period is out.